The player window is drawn at one fixed size. Making it bigger only adds empty margin, which is hard to read on large or high-density screens, and shrinking it can cut off the scorecard or the chat line. The layout, pictures and text should scale with the window, and View should offer preset zoom sizes of 100, 125, 150 and 200 %. The chosen size should be remembered.

Right now FormResize only keeps the central widget at least as big as panel_board plus a small margin. Nothing else reacts to the window's size. Fonts are set directly on mainchat, the entry line's colour goes in through a plain stylesheet on mychat, and pictures are drawn at fixed sizes such as the 99 by 24 button strip. I am adding a TWindowZoom over centralWidget() with a 765 by 448 design size. It captures the design geometry once the panels are built. After that, every move, font change and stylesheet goes through it, so the design values are the source of truth and the factor applies on top. That means chatTextSize must read the design font, not the displayed one. It also means showTextColor must keep the entry line's own "look" and add the colour to it, instead of wiping it. The minimum size becomes the whole design, so nothing gets clipped.

In the header I declare zoomItems, Zoom1Click, windowSizeFor, markZoomItems, zoomSettled, and art/dieArt so pictures are drawn at design size times the zoom. A hand-resized window can sit between steps, so no menu item is checked then; the action group is ExclusiveOptional for that reason. Maximized and full-screen windows are shown normal first. Saving waits until the resize has been applied, which is what m_zoomToSave tracks. The screenshot tool should photograph each step and the smallest size, waiting until the die art is redrawn at the scaled size.